The exact half-width of a circle's row, meaning the integer floor of the square root of r² − dy² with the one-off error of floating-point square roots settled, is computed privately inside the circle drawing code. Any other code that wants a disc of the same shape has to repeat that arithmetic and its correction. The aim is for that calculation to be shared, so that every disc and circle in the project comes out pixel-for-pixel identical to what FillCircle and DrawCircle draw today. Their output must not change.

Right now an anonymous-namespace helper, HalfWidth(r, dy), serves both FillCircle and DrawCircle. It forms d = r·r − dy·dy, takes the absolute value if d is negative, takes the square root in double, and then moves the result up or down until it is the exact floor. FillCircle fills one run from cx − half to cx + half on each clipped row. DrawCircle looks back at the previous row's half-width so it can join the outline. Because the helper lives in an anonymous namespace, nothing outside this file can reach it.

I plan to move it into a gfx/disc.h header as DiscHalfWidth and have this file include it and call it at all three sites: the fill loop, the outline loop, and the seed value for prev. The other option would be a second copy wherever a disc is needed, probably in the window-manager drawing that is also being opened up to shared rendering. Two copies could drift apart, especially in the correction loops, and then shapes would disagree by a pixel at the edges. The body has to come across unchanged, including the odd absolute-value step for negative d. DrawCircle only asks for first − 1 when first > −r, so dy stays inside [−r, r] there, but the behaviour for other inputs should stay as it is. r is an int32_t widened to int64_t, so r·r fits. The double square root is exactly where large radii can miss by one, which is why the correction has to stay.

A test should call the shared function directly, checking small radii, dy = 0, dy = ±r, and radii near the int32 limit against a brute-force integer floor square root. It should also confirm that FillCircle and DrawCircle give the same pixels as before for circles that are clipped and circles that are not.